Opening the learning-record window is slow on a well-used record, and it gets slower as the record grows. The wait seems to come from reading far more of the file than the window shows. The player has already checked the file when it opened it, yet the window opens the record with a full read. The chart shows only a handful of lessons but reads the daily scores of every lesson. The "practise again" list is also slow to build. The window should open quickly on large records and show the same chart, lesson list and practice items as today.

Right now `RecordWindow` calls `ProgressStore::OpenForReading(file)`, and that runs `PRAGMA quick_check` inside `InspectedVersion`, which reads every page of the file. The player has already done that check when it opened the record, so doing it again in the window costs more than all the queries the window runs. I'll give `OpenForReading` a `checked` parameter that defaults to true, so the command-line tool keeps its check, and the window will pass false. The version and table inspection still runs, so a file that is not a learning record still throws. The damaged-record catch in the constructor stays. The tool's `RunProgress` passes `OpenForReading` and `OpenForChange` to `OpenStore` as function pointers. With a defaulted parameter the `OpenForReading` pointer no longer has the expected type, so that call site needs a small lambda.

The chart has the same kind of waste. `Load` asks `ReadScoreSeries` for every lesson's series, and `FillChart` then walks the lesson summaries, uses `find_if` to find each one's series, and stops at `kMaxChartLessons`. I would rather pick the lessons first. In `Load` I'll take the summaries in their most-recently-opened order, keep those whose `best` is set, stop at `kMaxChartLessons`, and pass that list to `ReadScoreSeries`, which then returns series only for those lessons, in that order. `FillChart` then just draws what it is given and no longer needs the summaries. The empty-record path calls `FillChart({})`, so the axes still show.

There is one edge case. I treat `best` as "has scores". If some lesson could have a `best` but no score rows, it would take a chart slot and then produce no series, so the chart would show fewer lines than before. That needs checking against how `ReadLessonSummaries` fills `best`. The practice queries also have to change: they should work out each sentence's latest score and each word's miss counts before joining, and an index on `score(sentence, score)` should support that. Whether existing files get that index needs a look at the migrations.

Tests should pin down four things. `ReadScoreSeries` must return only the requested lessons, in the order asked, and leave out the ones without scores. `OpenForReading(file, false)` must still reject a file that is not a record. The chart must stay capped. The practice items must come out the same as before on a sample record.